Some private members of the light session and the sharpen/blur session in this header use camelCase names (`highlightsOn_`, `regionKey_`, `noiseImage_`, `noiseValid_`). These clash with the snake_case style the project is moving to. They should follow that style so the code reads consistently. Behaviour must not change.

The header keeps a few data members with camelCase names and a trailing underscore. In `DynamicLightSession` these are the highlight-enabled flag, read by `HighlightStrengthEnabled()`, and the cached area fingerprint `regionKey_`. In `SharpenBlurSession` they are the cached noise image and its validity flag. The same rename is going through the codebase: parameters such as `max_bytes`, locals such as `row_bytes`, struct fields such as `since_flush` and `bit_count`, and the settings fields `highlight_range`, `shadow_range` and `contrast_amount`. So I rename these four members to `highlights_on_`, `region_key_`, `noise_image_` and `noise_valid_`. I leave `shadowsOn_` and `contrastOn_` as they are for now, although they sit in the same declaration.

Every use in the implementation file has to change with them. That means `Set`, `SetFasterDisplay`, `Reset` and `Preview` in the light session. It also means `Reset` in the sharpen/blur session, plus wherever `noise_image_` and `noise_valid_` are read in its `Preview`, which I still need to check. The default initialisers (`false` and `0`) stay the same. This is a pure rename, so the proof is a clean build with no leftover old names. Existing preview and reset tests should pass unchanged, especially those where a new fingerprint or a faster-display toggle forces a rebuild of the region.